The schedule-read benchmark prints its timing only as free-form prose. A script comparing runs, or checking the 5 % target, cannot read that reliably. Each speed's result should also come out in one uniform, machine-readable line with its floor and target, as the other benchmarks will do.

Right now measure(baud) times kExchanges exchanges and works out floorMs from 289 commands at 50 ms plus lineMs. It prints a human sentence with the wall time, the floor, and the percentage above the floor against the "< 5 %" target. Nothing in that output is structured, so any automated check would have to scrape the sentence, and every bench phrases its numbers differently. The other benchmarks are moving to a shared helper in result.h. I'll use the same call here so every bench reports the same way.

I'll keep the printf for people reading the output and add a printResult call after it. The name is "schedule_read_" plus the baud, so the 9600 and 115200 runs stay distinct. It reports wallMs in "ms" against floorMs as a Kind::Max limit with kFloorAllowance. That allowance is probably the shared 5 % margin, which I should confirm in result.h. Building the name from a QByteArray means it needs constData(). A test should check that each baud gives one result line with the right name, value and floor.